The flood phase and the held-write phase each start qdhost on the same flood topology with a drain bound. Each then checks that the unit came up with 16 port nodes, and each carries its own copy of that startup and its own wording for the failure. The two copies have already drifted apart: one passes the drain bound from a named constant, the other passes a literal "2", and the complaint texts differ. I want one shared way of bringing up the flooding unit, so that a later change to the startup or to its checks reaches both phases.

Today flood_phase and held_write_phase each build a QdhostProcess and call start with kPlainConf, kFloodTopology and a "--drain-bound" argument. flood_phase builds that argument from kDrainBound; held_write_phase passes the string "2". Both then call host.nodes("ttyc2"), check that there are exactly 16 nodes, and on any failure return through complain with their own message. The duplication is the problem. It is already inconsistent, and anything later added to the startup, such as another argument or check, would have to be made in both places.

I'll pull this into one helper that takes the host, the drain bound as std::chrono::seconds, and the Report. It returns the 16 nodes, or an empty vector after it has complained. An empty vector works as the failure signal because a good result always has exactly 16 nodes, so it can't be mistaken for success, and each caller just returns when it sees one. I'd rather do this than return a bool with an out-parameter, which would be clumsier at the call sites. The helper formats the flag from drain_bound.count(). That turns the held phase's std::chrono::seconds(2) into the same "2" it passes now, so its behaviour doesn't change. Both phases keep their own host tag ("flood", "held") because the host is still built by the caller.

The cost is that the held phase loses its own message wording. Its node-count failure now reads "the flooding run's unit…" rather than "the held write's unit…". I accept that, because both phases bring up the same unit. Probably nothing parses that text, but it's worth a grep. A test should pin down three things. A normal run of both phases still produces the same reports. A start failure still reports host.error(). A node count other than 16 makes each phase complain once and stop before it touches nodes.front().